In the vertical writing view, when the window height changes (for example, when the find bar opens), lines reflow into a different number of columns. The view then jumps, and the caret the author was looking at can vanish off screen. After a reflow, the same lines should stay in place, and a visible caret should stay visible.

Today UpdateGeometry works out perColumn from the available room. It then calls index.SetCellsPerColumn whenever the index is active, and then UpdateScrollBar. The scroll position is not touched. Once the column count changes, the same scroll offset points at different text, so the view shows lines unrelated to what was there before, and the caret can fall outside the visible range. My fix runs only when perColumn actually differs from index.CellsPerColumn(), which avoids needless scrolling on resizes that keep the same column height. Before reflowing, I record the line at FirstVisibleColumn and whether the caret's column lies in [first, first + VisibleColumns()). After reflowing I update the scroll bar, scroll to index.FirstColumn(line), and call ShowCaret only if the caret was shown before. A caret that was already off screen must not yank the view toward it.

I anchor on the line rather than the column number because column numbers mean nothing across a reflow. I call UpdateScrollBar before scrolling because the range probably changes with the new column count. The test should use a long text of varied line lengths with the caret deep inside. It should resize to several heights, shrinking and growing, and check each time that the caret's column stays within the visible columns.